Several source and test files no longer match what the project's clang-format configuration produces. There are over-long lines, hand-wrapped brace-initializer lists, and trailing comments and table columns that are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought back in line with the formatter's output so that running it on a clean tree changes nothing. Behaviour and test results must stay exactly as they are.

In the survey-map tests, several spots are laid out by hand rather than the way the formatter lays them out. One trailing comment on the `std::isnan(map.At(17, 2))` check sits one column off from the comment on the next line. The `nets` vector of four `BssInfo` entries is packed two per line. One `Case` entry in the aggregate-map table, the one about A's second SSID, is wrapped at an arbitrary point. The `cases[]` array in the walk-sample test has no aligned columns. The same kind of drift appears elsewhere. In the map source there is the `kKinds` table, the `kRate` array, a one-line `if` body in `ExpectedRate`, and the `CvError` assignment in `MakeMap`, which is too long for one line. The element and nl80211 tests have similar long lines and misaligned comments.

Nothing is functionally wrong. The cost is that the next person who formats a file inherits all of this as noise in their change.

I could wrap the offending spots with clang-format off/on guards and keep the hand layout, or tweak the configuration to accept it. Neither is worth it. The hand layouts are not more readable than what the tool produces, and keeping the tool authoritative is the whole point. So I run the project's clang-format over the affected files and accept its output. That means every `BssInfo` initializer in `nets` goes on its own line, and the long `Case` entry is broken with one member per line. The `cases[]` initializers get column alignment, the trailing comments are aligned, and the long statements are broken where the formatter chooses, probably because they exceed the configured column limit. I should make sure I use the same clang-format version the project expects. A different version can make different wrapping choices, which would just move the churn around.

The edge cases are about content, not layout. String literals must not be split or altered, especially the long expected detail texts in the element tests, where a changed character would change what the test asserts. Numeric tables like `kSnr` and `kRate` must keep their values and order. Only whitespace and line breaks may move. The comments next to the `kElements` bytes must stay attached to the right bytes. In `ExpectedRate`, the `if` keeps its single-statement body without braces, so it must still guard only the `rate` assignment. The `MakeMap` ternary must still choose between the mean and the square root of `ss / count` as before.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what pins the change down and keeps the drift from coming back.